TThreadedTimer's private members use a trailing-underscore style: enabled_, interval_, span_ and timer_. Other classes in the project keep their state in m_-prefixed members, as TQelPOP does with m_broken. The mismatch makes the timer code read differently from its neighbours and is a small but constant snag when moving between files. The timer's members should follow the m_ convention. Behaviour, the public interface (Enabled, Interval, TickSpan, the setters, OnTimer) and the documented semantics must stay exactly as they are.

The timer holds four private members: the enabled flag, the 16-bit interval (default 1000), the tick span (default 1) and the unique_ptr to the platform WindowTimer. Restart starts the platform timer with interval times span when enabled and the interval is nonzero, and otherwise stops it. SetEnabled and SetInterval reset the span to 1. SetTickSpan clamps its argument to at least 1 and, when the interval is nonzero, to at most kLongestPeriod divided by the interval (itself kept at least 1). None of that logic needs to change. The only issue is naming: these members use a trailing underscore while the rest of the code, for example TQelPOP's m_broken, uses an m_ prefix.

I rename them to m_enabled, m_interval, m_span and m_timer. That covers the declarations and inline getters in the header, plus the constructor's timer lambda, Restart and the three setters in the source file. The alternative, leaving the style mixed or switching the other classes to trailing underscores, would touch far more code for no gain. Renaming SetTickSpan's min/max call pushes its line long, so I rewrap it, keeping the same expression and operand order.

These members are private, so nothing outside the class should break, though a quick search for the old names in friends or tests is worth doing. Since this is purely cosmetic, the existing tests of enable, interval reset and span clamping should pass unchanged. No new test is needed beyond confirming that the build and the current suite still pass.